The test files that act as a program talking to BIOS and DOS each keep their own private copies of the same small calls. These include reading a key through INT 21h 07h, checking for a waiting key with INT 16h 11h, hooking and reading interrupt vectors through INT 21h 25h/35h, and programming a UART. The copies differ slightly: one key check takes a pointer, another takes a reference. Any fix or clarification has to be made in several places. I want these calls to live once in the shared testing support, so every test uses the same behaviour.

Right now this keyboard test file defines two helpers in its anonymous namespace. read_key loads ax with 0x0700 and calls INT 21h, then returns al. key_waiting loads 0x1100, calls INT 16h, optionally writes ax through a pointer, and returns the inverse of the zero flag. The signals test file has a near twin of each, read_key's under a different name. Its raw_input does what read_key does. Its key_waiting takes a std::uint16_t reference instead of a pointer. It also has hook and vector_of for INT 21h 25h and 35h. A serial exchange test sets vector 0Ch and programs the UART at 0x3F8 for 38400 8N1 by hand. Each file re-derives the same register conventions.

The cause is plain duplication. Tests that "play the program" grew their own helpers as they were written. The duplication is already drifting: the two key_waiting signatures no longer match, and the break test calls it with a reference. I'm moving these into the shared testing_support header next to TestMachine, as inline functions. The header then needs the runtime and BIOS data area includes plus cstdint. There I can write the register setup with set_ah/set_al rather than packing ax by hand, which reads closer to how the interrupt functions are documented.

I keep the pointer form of key_waiting with a nullptr default. Bare "is anything there" checks can call it without an argument, and the callers that want the word pass an address. That means converting the signals file's reference calls to &word. I considered leaving each file's helper and only fixing the signature mismatch, but that keeps several copies to maintain. The name read_key is too generic once it sits in a shared namespace; dos_read_key says which service it goes through, and key_waiting stays as is. In this file I pull key_waiting in with a using declaration and qualify dos_read_key at each call. I also drop the file-local definitions.

Other callers have to follow. The signals tests switch hook to hook_vector and drop their local vector_of, key_waiting and raw_input. The serial exchange uses hook_vector and set_38400_8n1. The machine source has its own private constants. One of them, the Ctrl-C vector, moves to the DOS header as k_ctrl_break_vector, and DosServices::vector_address goes away. Anything else that used it still needs a look.

The behaviour the tests pin down must not change. An Escape key still shows up as word 0x011B and stays queued until read. An extended key still comes through DOS as 0 and then the scan code. Waiting for a key lets virtual time advance to it. Keys come out in time order. Reading when no key can ever come still ends with k_machine_fault_status and the "waits for a key" message. If these tests pass unchanged apart from the helper names, the shared helpers are faithful to the local ones.